Once a default output folder has been set, there is no way to change it from the window; the user has to edit or delete the settings file by hand. I want right-clicking the destination caption (Label1) or the Frame1 options frame to offer "更改默认目录…", which lets the user pick a new folder and then updates the caption. Also, if the settings file cannot be saved, a folder chosen during this run should still count as the default until the program exits, instead of being forgotten.

Right now, both showDestination and openDefaultDirectory get the folder only from setting_.storedDirectory(). If the settings file could not be written, the folder the user just chose is lost. The caption goes back to "（暂未指定！）" and clicking Label1 reports that the default directory is unknown, even though the user picked one moments ago. The workspace now has a sessionDefaultDir for this case, and ResetWorkspace keeps it. So both readers should go through one lookup, knownDefaultDirectory(workspace, setting), which probably prefers the session value and otherwise falls back to the stored one. That way the caption and the open action always agree.

To change the folder, I will not write a second folder picker. I will reuse chooseDefaultDirectory, the same routine the first-time setup path uses, passing it window_.workspace, window_ and setting_. This keeps the Save-dialog-with-dummy-name behaviour and the native-separator, CRLF settings format the same in both places. Form1 provides changeDefaultDirectoryAction, and I connect its triggered signal to a new changeDefaultDirectory slot here, next to the other window connections. That needs a QAction include. Whether the caption refresh happens inside that routine or needs a showDestination call afterwards still needs a look. The test expects Label1 to show the new path.

Tests should right-click Label1, Frame1 and Option2, since the option buttons pass the event on to their frame. The menu should offer only "更改默认目录…". Choosing it should open exactly one Save dialog with no messages, write the native path plus CRLF to "default path.dat", and update Label1's caption. A separate test should point the settings folder at a plain file and check how many warnings the user sees.